The command-line tools each parse their arguments by hand, and the parsers have drifted apart. lomarek-convert and lomarek-plot deal differently with "--opt=value", "--" and unknown options. Each keeps its own wording for missing or bad values, and each has its own --help, --version and usage-error handling. Every new option has to be written twice, and a user meets slightly different rules in each tool. The tools should share one way of reading options, so their behaviour and error messages match. For lomarek-convert, everything a user relies on today must keep working.

Today RunConvert calls ParseArguments, a loop of about a hundred lines. It splits "--name=value" at the first '=' and takes a separate value from the next argument when there is no '='. It treats "-" and anything without a leading "--" as the INPUT operand, stops reading options after "--", and rejects any other dash-prefixed word as an unknown option. It records each option once, in the order first seen, in Options::given. It sets help and version flags, demands --table unless help or version was asked for, and ends by calling ModeConflict. The plot tool has its own copy of this loop. That copy only splits on '=' for "--" arguments and spells its messages its own way. Both files also build the --help and --version text and report write failures separately.

The cause is simply duplication. Nothing shares the parsing, so the two tools drift apart. I want convert to describe its options declaratively and hand the reading to a shared reader that plot will use too. The reader takes a tool name, the usage text, a list of option descriptions, a callback for operands and a final check that sees the options in the order given. Several other shapes are possible. I could keep ParseArguments and only factor out the '=' splitting and takeValue, but the message wording, help and version, the required --table and usage-error printing would still be repeated per tool. A table of names mapped to member pointers would not cover plot's --scale range check or its "-o"/"--output" alias. Options built from small helpers for flags, fixed choices, text, lists and the shared --table and --method, plus a free-form validating option, cover both tools. The dedicated DelimiterNamed lookup then becomes one more choice table, as do --to and --outside.

Some of the state moves. The given list no longer lives in Options. The reader passes it to the final check, so ModeConflict takes it as a parameter and keeps its first-typed-option rule. haveInput becomes a field of Options so that the operand callback can reject a second INPUT with "more than one INPUT given" and ModeConflict can still say that '--check' takes no INPUT. help and version leave Options completely. With them goes the version header include, since the reader should print the version and usage and return the exit status. RunConvert just returns that status when there is one. WriteFailed should delegate to the shared failure reporter, passing "lomarek-convert" as the tool name.

There are edge cases I must not lose. "-" is an operand, not an option, and so is everything after "--". A dash-prefixed word before "--" is an unknown option. A flag given "=value" is a usage error. --column, --name and --na accumulate, while --missing, --outside and --delimiter take the last value. --to maps age to false and depth to true. The required --table must not be demanded when only --help or --version is given. The order in given has to be first-seen order with no repeats, or the conflict message names the wrong option. I need to check that the shared reader does all of this.

Beyond this file, the shared header and its implementation need to exist. The plot tool switches over in the same way, and its method becomes an Interpolation value instead of a string. Any other tools with hand-written loops probably want the same treatment later. The build needs the new source added.

Tests should fix the exact usage-error messages and exit status 2 with the usage text on stderr. They should check that --help and --version write to output with status 0, and that a failed write reports the error and returns 1. They should cover "-" and "--", a second INPUT, '--check' with INPUT or with --column, and a conflict naming the first offending option typed. A missing --table should fail, and accumulating and last-wins options should behave as described.